Ozo.Model objects expose a ReadOnly property, but script code has no way to change a model's protection. Users need a setReadOnly(flag) instance method on Ozo.Model that turns read-only protection on or off. The method has to stay callable while the model is read-only, otherwise protection could never be lifted. Only the modifiable view of a model may flip the switch. Calling it through the model's immutable view has to fail with the usual "set prohibited" error, so immutable handles cannot be used to get around protection.

Today the Model row in ozoClasses has only its constructor, invokeModelConstructor, and no instance methods. The ReadOnly property sits on the immutable side as a getter (modelReadOnly), so nothing in the binding layer writes it. The self helper takes the word at input 0 and checks the first element of an Object array, using validateSelfPointer on the id that lookup returns for Ozo.ImmutableObject. It then converts the word to a handle. It does not report which view of the object the caller passed in.

For the new method I need that view. A model can be reached through an immutable view, and that handle must not be allowed to change the protection flag. The cleanest place to find out is inside self, where the looked-up id is already at hand. I'll give self an optional bool* out-parameter, defaulted to nullptr, and fill it from DeviantRegistry::isImmutable(id). It starts false and is set only when a live object is found. Existing callers stay as they are. Writing a separate helper would mean repeating the array unwrapping and the lookup, so I'd rather extend self.

invokeSetReadOnly then gets self with the flag and casts to NSInterface::ModelIntf via as<>. If the view is immutable it raises OzoxbProperty::throwSetProhibitedException. That is why the Property header is needed. Otherwise it calls model->setReadOnly with kovo::toLogical on the second input and finishes with fixOutputCount. I'll do the cast before the immutability check, so a wrong-type self probably fails the way other methods fail. The row is registered as an instance method named setReadOnly with attribute "readOnly", returning void, on Ozo.Model, taking one logical scalar. I'm inferring that the "readOnly" attribute is what keeps the method callable while the model is protected. That needs a check in the class-info machinery. An edge case is a missing flag argument: input returns 0 when nrhs is too small, so the call would probably clear protection. That is worth noting, although signature checking upstream may reject the call first.

ModelIntf has to provide setReadOnly, and DeviantRegistry::isImmutable must be reachable from this file. Both are worth confirming elsewhere. Tests should cover several cases. Calling setReadOnly(true) on a modifiable model should make ReadOnly report true. Calling setReadOnly(false) on a read-only model should succeed and clear the flag. Calling it through an immutable view should raise the set-prohibited error and leave the flag unchanged. Other methods that use self should behave exactly as before.